The fuzzing harness exercises the compiler but has no target for the checker that runs over the same line and train descriptions. A checker fault can therefore go unnoticed. It might alter what the compiler builds, flood the output with findings, or report a finding whose line, column, name or field does not exist. I want a fuzz target for the checker that reads the same input format as the compiler target, so one corpus serves both. It should fail on any of those faults, because editors and reports rely on findings pointing at real places in the author's text.

The compiler target reads its input as follows. The first byte is the plan flag j, read as a signed byte. Next comes the line description, then an optional 0x00 byte and the train description. If there is no 0x00 byte, the train text is left unset. This splitting now lives inline in `prova_compilatore`. A checker target needs exactly the same split, so I will move it into a small helper. The helper returns the flag and the `sorgenti` together, and both targets unpack them with a structured binding. Copying the loop instead would let the two formats drift apart, and I want a seed from one target to mean the same thing to the other.

The first property to fuzz is that the checker does not disturb compilation. I compile the same texts with the same j into two separate models and run `verifica` over the second model's `rilievi`. Then I compare the two: the returned `stato_costruzione`, `codice_errore`, `posizione_errore`, `celle`, `punti`, and the plan, meaning whether `tracciato` is present plus its `x`, `y` and `assegnati`. If the checker wrote through what the compiler recorded, or the compiler depended on state the checker touches, this comparison catches it. Both models get a fixed route name and train number so that nothing else separates them.

The second property is that every finding is well placed. Its text must be `fonte::linea` or `fonte::treno`, and that text must be present. The texts look optional, since the train text is only set after a separator, so a finding about an absent train text is a fault. The line must lie between 1 and the number of lines in that text. I count lines the way the compiler does: CR LF, lone CR and lone LF each end a line, and CR LF counts once. Because of this, a trailing newline produces a final empty line that is still valid. The column may go one past the end of its line, because a finding about a missing field naturally points just after the last character. Zero or anything further out is a fault.

I also check that the name is one of `nomi_constatazioni()` and that the field pointer is either null or points into the `campi` of some keyword from `parole_chiave()`. A pointer into anything else would mean the checker built its own format entries or kept a dangling one. The message must not be empty and must be at most 400 characters. Quotes of the author's text are meant to be cut, so a long line should never inflate a message. I keep these per-finding checks in their own small namespace so the target stays readable.

The overall count is capped at 100 times the number of names. The checker's state keeps at most 100 findings of each name, so anything beyond that bound means the per-name limit is being bypassed. The file now needs the checker's and the keyword table's headers. The fuzzer entry points and build rules that register targets probably need a new entry for this one, and that still needs a look.

A test should pin a few seeds. An empty input returns no violation. An input with no 0x00 byte still runs, with the train text absent. Texts ending in CR LF, lone CR and lone LF should produce findings whose lines land on the last line, and valid short rows should produce findings at the column just past the line's end. Existing compiler seeds should pass through both targets unchanged, which confirms the shared split kept `prova_compilatore` behaving as before.